Hosts that load the library without FFmpeg's headers have no way to build the input that `ff_probe` expects, so they cannot probe a container from its first bytes. They would need a description of that input's layout, its padding requirement, and which fields may be empty.

Several encoder and decoder calls also leave edge behaviour unstated:
- a missing seek callback
- cleanup after a failed open, or a second cleanup
- a second drain
- sizing before an output is open
- asking for the codec list's length
- which fields to set before opening a buffer decoder
- what the MLP reader's sizes mean

Hosts and the new command-line commands need these documented.

Today `ff_probe` is declared against FFmpeg's `struct AVProbeData`. A host written against this header alone, such as a plain C program or a binding generated from the header, cannot see that struct. It has to guess at FFmpeg's layout and at the padding rule for the buffer. The new `probe` command in the command-line tool is that kind of caller. The comment above `ff_probe` only speaks of "probe_data's bytes", with nothing about how those bytes are to be laid out.

I'd rather give the header its own record, `FlatavProbeData`, with the same field order as FFmpeg's: `filename`, `buf`, `buf_size` and `mime_type`. I make the 4-byte gap after `buf_size` explicit as a reserved `int32_t`, and write the byte offsets next to each field so binding writers can copy them. The 32 zero bytes of padding after `buf` become `FLATAV_PROBE_PADDING`. The alternative the code suggests is changing `ff_probe`'s signature to take the new type. I keep it as is: existing callers that do include FFmpeg's headers would break, and a cast is all a header-only host needs.

What keeps this honest is the translation unit that already checks `FlatavRational` and the error constants against FFmpeg. There I add `static_assert`s on the record's size, the offset of each field FFmpeg's struct also has, and the padding against `AVPROBE_PADDING_SIZE`. That file already asserts 8-byte pointers, which the offsets in my comments assume. It also needs `libavformat/avformat.h` included for `AVProbeData`.

The rest of the header's changes are contract wording, and each promise needs checking against the implementation before I write it down:

- **Encoder open and cleanup.** For `ff_open_encoder`, a NULL seek callback should make the muxer see an output that cannot seek; the transcode command relies on that when writing to standard output. A failed open should already have released what it built, so the caller need not clean up. `ff_cleanup_encoder` should release the output, its I/O context and buffer, the encoder and the frame, and clear those fields without writing a trailer. A second call must then do nothing.
- **Drain and sizing.** After the first drain of `ff_encode_audio2`, a second drain should return -1 and write nothing. Before an output exists, `ff_buff_size` should return `AVERROR(EINVAL)` rather than touch a missing stream.
- **Codec list length.** `ff_gvc(NULL)` should only return the length, so callers can size a buffer first.
- **Buffer decoder setup.** For `ff_init_decoder`, code 3 also covers a failed packet allocation. The caller must set `channels`, `sample_fmt` and `sample_rate` beforehand, and DST in particular needs `channels`.
- **MLP reader.** For `mem_init`, `refill_size` is the fill level in a buffer of `buffer_alloc` bytes, valid from 1 to `buffer_alloc`. On failure it returns NULL and prints a line to standard output, not standard error; that matters to a host parsing stdout. Wherever the code falls short of one of these statements, I fix the code rather than soften the comment.

Probe edge cases: `filename` may be an empty string, `mime_type` may be NULL, and `buf_size` excludes the padding. A host that allocates only `buf_size` bytes would let the probers read past the end. Saying "followed by 32 zero bytes" in the comment is the guard.

Tests should pin down the following:
- Probing through a host-built record with a padded buffer gives the same format name as opening the file.
- Two cleanups in a row are harmless, as are a cleanup after a failed open and a cleanup of a never-opened record.
- A second drain returns -1.
- `ff_buff_size` before open returns `AVERROR(EINVAL)`.
- `ff_gvc(NULL)` returns the same length as a real write.
- `mem_init` rejects a refill size of 0 or one above `buffer_alloc`.